Other writers of the GL transaction table build their own INSERT statements and pass texts through uncut. The multi-line posting only cuts DTODate and DTOTime, and only on link lines. A long remark, reference or cost centre makes SQL Server refuse the row, and the caller's whole batch fails with it. Every writer should cut each text to its column's width, the same way the single-line ledger record already does.

Right now the posting's LinkLine quotes almost everything with plain Q. It only cuts DTODate to 10 and DTOTime to 8 through QCut, and only on link lines. The other-line path and the processor's InsertLine quote everything uncut. The single-line record already knows each column's width, so I want one place that other writers ask, by column name. I'll use static CutAs and QAs on TGlgAccTxans, and a name is found case-insensitively, as the database finds it. That is better than spreading more QCut calls with literal widths, which would drift from the record's definition. An unknown name, or a non-text column like GLAccNo, should throw RecordError instead of passing the value through uncut.

There are two edge cases. A cut that ends on a quote must be doubled once and never split. A DrCr longer than its column must not read "D" after the cut when the line went to the credit column. The test should check the cut widths, case-insensitive lookup, short values left alone, quote handling, and both kinds of throw.